When an installation is ended from outside (killed, power lost) after it has moved earlier driver files aside as "<name>.previous" and copied the package's files over them, those kept files stay behind. The next installation then moves the killed run's copies aside and the machine's own earlier files are lost or rolled back wrongly. The next run should first put each kept file back, or drop it if the current file already holds the same bytes, and log what it did. If one cannot be put back, nothing should be installed and the user should be told how to fix it. A driver file missing from the package should also fail cleanly, before anything is copied.

Registration already moves each earlier file aside to "<name>.previous" before copying the package's file over it, so that a failure can be rolled back. That only works if the run reaches its end. When the process is ended halfway, the x86 folder keeps the killed run's copy under the plain name and the machine's earlier file under ".previous". The next run probably treats the plain file as "what the machine had" and moves it aside, replacing or clashing with the real earlier file. So before anything is copied, the kept files have to be resolved, so that whatever the next run keeps aside really is the machine's own.

I want a step that runs at the start of an installation, for example `putBackKeptFiles` taking the dialog context and the x86 folder. For each driver file we stage, including the monitor DLL, which lives at its own path, it looks for a ".previous" copy. If the plain file holds the same bytes, the kept copy is simply removed. Otherwise the kept copy is moved back over the plain name. I am deliberately not sweeping every "*.previous" in the folder. A name like other.dll.previous belongs to some other program and must be left alone, so the step works only from the list of names it knows it stages. Deleting the kept files would also be wrong, because they are the only remaining copy of the earlier plug-in and monitor.

Each outcome should be written to the log in a readable sentence: either "…, kept aside by an installation that was ended before it finished, was put back as …" or "…was removed: … holds the same bytes." That needs a place to write notes from this step. I plan to give the dialog context a notes sink, a `RunNotes` with a `note` method, so tests can collect the lines directly. The existing `DialogContext` construction probably needs updating wherever it is built.

If a move back fails, the run must stop before any copy. It shows a box saying the kept file could not be put back, that nothing was installed, and that the user should put it back by hand and start again. The ".previous" file keeps its content and the install button stays enabled. In the test I make `MoveFile` on the plug-in fail five times, which is meant as a persistent failure; I don't want to tie the test to a particular retry count.

Separately, a driver file the package doesn't contain currently needs a clear behaviour too. The package file table is keyed by lower-cased path, so the test removes the key in lower case. The outcome should be the existing failed-registration Retry/Cancel box with error 2, captioned "Error" for the ticket driver and "multisetup" for the label driver. The log should say "The driver package has no file …". No CopyFile or AddMonitor may happen and no driver may be added, and afterwards the button reads "Reinstall" and is enabled. The check has to happen before staging starts, not when the copy of that file is attempted.

The tests should pin down several things. After putting back, the plug-in and monitor hold their earlier contents, the identical UNIRES.DLL kept copy is gone, the foreign ".previous" file is untouched, and the three log lines match exactly after sorting. A full install for both driver kinds must finish with no kept files left and with the put-back MoveFile logged before the first CopyFile. For the ticket driver, the monitor ends up as the earlier monitor, presumably because that install does not replace it. For the missing package file, the test covers a ticket GPD, a label driver DLL and the monitor DLL.